When a backend answer carries a long list, like thousands of connection rows, parsing it and building the rows happens on the main thread, and the window freezes. Heavy work on a long successful answer should happen off the main thread. The success handler should still run on the main thread, and short answers should stay cheap.

Today handleCompletion turns the body into a BackendAnswer with BackendAnswer::fromBody on the main thread and drops the body. The handlers run right after. For a big list, that parse plus building rows in onSuccess blocks the UI. Moving only the handler to another thread won't work, because it touches widgets. So I'm letting a call register a separate preparer. It may touch only the answer, and it leaves its result in a new std::any field on BackendAnswer. When the body is at least the threshold, the parse and the preparer both run on a QThreadPool worker. The result is then posted back through QCoreApplication with a queued invoke. A QPointer to the run drops the result if the screen has gone meanwhile.

Below the threshold I parse and prepare inline, because a worker would cost more than it saves. The preparer runs only when status is true, so refusals are handled as before. To share the rest of the path I'm splitting off handleParsed. The threshold needs a testing override. Tests should pin down that the preparer runs off the main thread, the handler runs on it and sees prepared, refusals skip the preparer, and a screen destroyed mid-preparation gets nothing.